The rig poll-cycle tests need to log a contact through the log window, field by field, and then check the logged line. Today only the entry-window test fixture can type a contact. Other log-window fixtures should be able to do it too, without duplicating the typing code.

The two typing helpers, `type` and `enterContact`, are declared among the members of the fixture that also owns `SetUp` and `open(uint8_t outOfState)`. The base fixture above it has the shared tools: `backups()`, `logFile()` and the `find` template. `type` focuses an EntryBox, clears it and sends key clicks. `enterContact` fills in call, RST received, state/province/country, county and RST sent. Both are static and use only the box or the LogWindow passed in, so they rely on no fixture state. Because they sit in the wrong class, a poll-cycle fixture cannot reach them.

I could copy them into the poll-cycle fixture. I could also derive that fixture from the entry-window one, but that would bring its `SetUp` and `open` along. The better fix is to move both declarations into the protected section of the base, next to `logFile()`, and re-qualify their definitions as `LogWindowTest::`. The entry-window fixture probably derives from that base, so its callers should still resolve; that needs a quick check when building. The new poll-cycle tests then pin the behaviour down. After a garbled or out-of-band reply, a contact entered with `enterContact` must log the last good band, mode and frequency ("CW", "15", "21.025"), and no prompt may appear.